A long soak run prints nothing until it finishes. If it is cut short, whether by a timeout, a hang or someone killing it, we learn nothing about how far it got or how the resource slots were growing. I want a long run to report its progress now and then: how many events it has fed, how long it has been running, and the peak bitmap, region and window slots so far. The output must be flushed at once, so that a run that dies still leaves its figures behind.

After every event, After() checks for faults. Every kGdiEvery events it also compares the GDI object count with the count of the built room. The figures that count, f->events and the peakBitmaps, peakRegions and peakWindows fields, are probably only reported once soak_Run returns. A run that never returns therefore shows nothing. soak_Run records a local start tick with GetTickCount(), but After() cannot reach that tick, so it has no way to say how long the run has taken.

I'm putting a start field on the Soak struct and setting it from that same local, so the elapsed time matches whatever the run reports at the end. In After(), whenever f->events is a multiple of a new constant of 100000, I print one line with the event count, the seconds since start, and the three peaks, then fflush(stdout). The flush matters because a killed process would otherwise lose its buffered lines. I place the print after the failure check, but it does not depend on its result. It runs whether or not a fault was found, so the last progress line still comes out next to a failure. I keep it apart from the kGdiEvery block, because that block skips its work while a button is held and has a different period.

GetTickCount wraps after roughly 49.7 days. The DWORD subtraction still gives the right elapsed time across one wrap, so that is fine. Short runs never reach 100000 events and stay quiet. To test this, a run past that count should print exactly one line per multiple, with peak values that match the figures reported at the end.